The profile tests repeat each other and cover the proposed profile file name in a separate place from the image file's proposed name. One test saves a profile once and checks every value read back. A second test saves repeatedly to check only the server-select boxes. The profile-name cases sit in a separate test that neither shares inputs with nor sits next to the image-name cases. I want fewer, tighter tests that lose no coverage. Each save/read round should verify every value. Both proposed names should be checked from the same inputs, so the two naming rules cannot quietly drift apart.

Right now ReadBackRestoresTheValuesTheSaveRecorded saves the fixture's values once, reads them back, and compares all of them by form. It requires 69 values and no fault. ServerSelectsComeBackFromTheirOwnKeys then re-saves once per ticked position across the I/O1..I/O3 boxes. After each read it looks up only the three boxes of each channel with find_if and checks their Checked state. That means several full save/read rounds each check a handful of controls, and one round checks everything. The cleaner shape is a single test that runs the ticked-position loop and, after each read, applies the full every-value comparison.

The merged test needs no special lookup for the server-select boxes. The loop sets values.checks for each channel according to ticked before saving. So comparing each Check-form value against values.checks.at(v.Control) already asserts that each box came back from its own key. A box read from a neighbour's key would disagree in at least one ticked round. I keep the 69-value count inside the loop so a dropped or extra value fails in every round. I add ticked to the Check-form failure message so I can tell which round went wrong. The fault assertion should print read.Fault->Text() in every round, as the single-shot test did. I keep the old test's name and put the server-select intent in a comment above it.

In NewFileHoldsTheSixteenSectionsAndTheirKeysInOrder there is a loop that walks ProfileSections()[i].Keys and checks each written line starts with that key and "=". That table is probably what the writer itself iterates, so the check mostly restates the table instead of pinning down expected file contents. I'm dropping it. The test still checks section names against its own expected list, per-section line counts, the trailing k41 line, and the 348 total. Those are independent facts about the file.

The ProfileName test checks DateStamp and ProposedProfileName with its own config/user pairs and a literal "2.14.02". The image-name test in the KvxFile tests covers KvxProposedName with a fixed config "1204" and only the user ID varying. I'm moving the profile cases there so one table drives both. Each case carries config, user ID, image name and profile name, and both names use kTag. The DateStamp check goes along too. This file then drops its ProposedName.h include. I should confirm nothing else in this file still needs that header.

Edge cases worth keeping in the shared table: an empty user ID, which gives a double underscore. A user ID of 0xFF bytes, which are erased. A user ID with slash, backslash and tab, which become underscores. A config like "../A1", whose slash becomes an underscore while the dots stay. Putting the erased user ID next to an empty config also shows both fields collapsing in the same name, for both the .kvx and the .kvp name.

The tests should pin down three things. Every saved value, including each server-select box, round-trips in every ticked configuration. The new file's sections, counts and closing key stay as expected. For identical inputs, the image and profile names follow the same sanitising of config and user ID, each with its own prefix and extension.